Several source and test files in the project do not match the layout the project's formatter produces. Include blocks are not sorted, macro continuation backslashes and trailing comments are padded unevenly, and some lines run past the column limit while others are wrapped early. As a result, running the formatter over the tree rewrites these files, and any real edit to them drags unrelated whitespace churn into review. The goal is for every affected file to come out of the formatter unchanged, with no change to behaviour and with the test suite passing exactly as before.

The numeric_std call-sequence test is a good example of the drift. Its include block lists "units/globals.h" before the "tovu/..." headers, so the order is not alphabetical. The backslashes in the LOG_CALL macro are padded further out than the longest line needs. vector_not is written as a one-liner well past the column limit. Several value_of lambdas sit on single overlong lines, while some EXPECT_SEQ initialisers wrap before the limit. The trailing comments in OperationsOnUsualLengthsAllocateNothing are aligned one column too far. The other files have the same kinds of problems: stray double blank lines between constant blocks and functions, call arguments wrapped at different points, a short if body split across two lines, and a nested conditional packed onto one line.

The cause is simply that these files do not follow the settings the project now uses. Nothing here is a logic problem. I want to run the formatter and accept its output as it stands, not hand-tune the files. Hand edits would drift again, and the only stable target is "the formatter leaves the file alone." Judging from where it wraps, the limit is probably around 120 columns, but I'll let the configuration decide rather than assume a number.

A few of its choices look odd and I'll keep them anyway. One is `const ElfW(Ehdr) & eh`, where the formatter reads the macro call as an expression and spaces the `&` like a binary operator. Another is the `want <<` chains, which break at string literals when two literals sit next to each other. The nested ternary in named_once becomes a column-aligned cascade. Fighting any of these with local format-off markers would add noise for little gain. If one ever becomes unreadable, changing the configuration is the better fix.

The one change that could affect more than whitespace is sorting the includes. It moves "units/globals.h" after "tovu/layout.h", "tovu/testing.h" and "tovu/zem.h". If any of those headers quietly depended on something globals.h declared first, the build would break. Each header should be self-contained, and this sorting is a quick way to find out if one isn't. If compilation complains, the fix belongs in the header that is missing its own include, not in the order here. I also need to be sure no macro continuation loses its trailing backslash when the padding is realigned. LOG_CALL has to stay a single do/while(0) statement.

Otherwise this touches only layout. Every string literal in the expected call sequences must come through byte for byte, including "default SIGNED 0 to 1", "concat UNSIGNED 1 & 1" and the lessthan entry, because the tests compare those sequences exactly. Joining or splitting adjacent literals must not change the text they form. The values passed to the kernel, such as 5 and 3 for TO_UNSIGNED or -2 and 2 for TO_SIGNED, and every expected result like "101", "10", "111010" and "0111", have to stay exactly as they are.

No new test is needed. The proof is that the existing suites pass unchanged, including the allocation count in OperationsOnUsualLengthsAllocateNothing, the unit-table error message that mentions short.didat line 6, and the waveform pipe error text. Running the formatter a second time over the tree should then change nothing.